The logger's settings frames, chart pieces and logging threads all reach the main window by including its full window header and holding the concrete KorvLog type. Because of this, none of them can be built or tested without the whole window, and every change to that header rebuilds them all. The frames also read and write the window's port-occupancy array directly as a public field. The goal is for these pieces to depend only on the narrow set of window services they actually use, including the port table, while their behaviour stays the same.

Today LOGOBDframe keeps a KorvLog pointer and includes korvlog_window.h. It marks and checks serial ports by passing korv_handle->port_used straight into korv::logger::mark_port and port_in_use. It does this in the destructor, in release_port, in choose_port_itemStateChanged, and on the no-response branch of link_test_finished. chartitem, chartcontrol, LOGOBDThread and LOGOBDThread1 also take KorvLog directly. The problem is not behavioural but structural: every one of these files is welded to the concrete window. I want them to depend on an abstract host that KorvLog implements.

The window already exposes the methods these parts call, such as obd_frame, chartcontrol_frame, datavalue_handle, request_start, logging_active, error_rtn and save_log_file, so those become overrides of a KorvLogHost interface in its own header. Exposing a raw data member through an interface is not possible, so port_used needs an accessor, port_table(), that returns a reference to the table. The table's type moves to a core header so the host interface can name it without pulling in the window. In this file, every use of port_used becomes port_table(), the window include goes away, and the header's forward declaration of KorvLog gives way to the host header. The null checks on korv_handle stay as they are. The frame may exist without a host, and the destructor still marks the port free after the KorvioUnavailable catch.

It is worth confirming that port_table() returns a reference and not a copy. If it returned a copy, mark_port would silently lose its writes and a port would never show as in use. A test should drive a frame against a fake host. It should select a port, check that the host's table marks it, then release it or report no response and check that it is cleared. It should also check that choosing a port another frame holds sets kPortInUse.